The seek callback of the fragment-skipping view duplicates, line for line, the seek logic of the plain cache input. Any fix to one can silently miss the other. Both readers over a byte cache should share a single definition of seek behaviour, with no change in what either returns.

Today FragmentSkipView::seekTo and ByteCacheInput::seekTo carry the same switch. Both mask off AVSEEK_FORCE. AVSEEK_SIZE returns the cache size, SEEK_CUR adds position_, and SEEK_END returns ENOSYS while the size is unknown. Any other whence gives EINVAL, and so does a negative target. I want one free helper, declared next to ByteCacheInput, that takes the cache, the stop pointer and the current position and only computes where the seek lands. Each caller then stores the result itself. I prefer this to a shared base class or to letting the helper write into the object. It keeps the helper independent of both classes, and each reader still owns its own position_.

The part that needs care is committing the position. It must be stored only when the result is non-negative and whence is not AVSEEK_SIZE. A size query, even a valid one, must leave position_ alone, and an error must too. The old code met this by returning early. Tests should run both readers through SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE. They should check that a size query and a negative target leave the position unchanged, that AVSEEK_FORCE is ignored, and that SEEK_END with an unknown size returns ENOSYS.